Several dialogs (the Zeitbuch export, the homepage export and the print selection dialog) each hand-build the same bottom row: an OK-style button, an "Abbrechen" button, accept/reject wiring and a fixed-size vertical layout around a panel. The copies should become one shared piece, so that these dialogs look and behave the same and a later change to button placement happens in a single place.

Today the TfrmExport constructor creates btnOK ("Weiter", default, object name "btnOK") and btnCancel ("Abbrechen", not auto-default, object name "btnCancel"). It connects them to accept and reject, puts them behind a stretch in a horizontal row, and stacks createPanel() above that row in a QVBoxLayout with 8-pixel margins and SetFixedSize. PrintSelectDialog has an identical block with "&OK" as the label. TfrmExportHomepage has nearly the same block, except that a count label sits at the left of the row with stretch 1 and there is no separate stretch. I am moving this into one helper, PanelDialog::layOut, which takes the dialog, the panel and the OK text. It returns the two buttons and the row, so callers still keep their btnOK and btnCancel members. I use a helper function rather than a common base dialog class because these classes differ and only the layout tail is shared.

The helper has to keep everything the callers rely on: the object names (code that looks up "btnOK" probably needs them), default and autoDefault, the margins and the fixed-size constraint. Returning the row lets the homepage dialog insert lbAnzahl at index 0. That dialog then ends up with the helper's stretch next to a label that no longer has stretch 1, which is worth a quick visual check. A test should confirm that each dialog has buttons with the expected texts and object names, that clicking them accepts or rejects, and that the label sits first in the homepage row.